The test helpers can set up files and a fresh database, but there is no way for a test to run the built program itself. Tests need to run it with arguments and check its exit code and its stderr and stdout output. A hung run or a crash must show up as a failure.

The shared test header already has helpers such as writeFile and a way to create a new database in its own temporary folder. Nothing lets a test run the program end to end. I want one helper that starts the binary at BALVIX_BINARY with the given argument list and waits up to 120000 ms. If the run does not end in that time, it records a non-fatal EXPECT failure. It returns the exit code, and can also hand back the stderr and stdout text, decoded as UTF-8. I use EXPECT rather than ASSERT because ASSERT only works in void functions, and this helper returns an int.

The edge cases are a timeout and a crash. In both, the exit code means nothing, so I return -1 unless the process ended and exitStatus is NormalExit. The BALVIX_BINARY define probably needs to be supplied by the test build setup, and that still needs a look. Tests built on this should check the exit codes for good and bad arguments and the error text on stderr.